Corvane's command-line output is always in English. Its help text, the "unknown option" complaint (including the hint about a look-alike dash), the replies to --status, --cancel and --history, the notice when no display is available, and the " (dry run)" window-title suffix all ignore the user's language, even where the graphical parts could be translated. Users running Corvane from a terminal or a script in another language should get these messages in their own language, falling back to English when no translation exists. The option and power words themselves must stay the same in every language.

Today main parses the arguments and handles an unknown option or --help before any application object exists. It writes fixed English strings to stderr, and it prints the usage with fputs from the constant kUsage. The platform, LinuxPlatform, is only constructed after those early exits. Each later path (the query path, the GUI path and the plain QCoreApplication path) builds its application object but never loads a translator. That is the root of the problem. Qt translators are installed on the application object, and QCoreApplication::translate has nothing to consult before one exists, so these strings could not be translated even if they were marked.

My plan is a small helper, SpeakUsersLanguage, that calls corvane::InstallTranslations with the translations folder under session().DataFolder() and the list from MessageLanguages(). I call it right after every place that creates an application: the help and unknown-option branch, the query branch, the QGuiApplication branch (after the QT_XCB_NO_MITSHM cleanup), and the QCoreApplication fallback. Because the helper needs the data folder, the platform has to be installed before the help and unknown-option handling. I'm moving LinuxPlatform's construction and Install up to just after parsing. The constructor probably acts on nothing at that point, but I want to confirm it has no side effects, such as taking a lock, before relying on that.

The help and unknown-option cases now share one branch. It creates a short-lived QCoreApplication, installs the translations, and then prints. Help goes to stdout with exit 0. An unknown option goes to stderr with exit 2, followed by a blank line and the usage. I'm giving Say an optional stream argument so help can go to stdout without a separate fputs. The translatable messages leave out the trailing newline, and I append it in code so translators never have to carry it. --version stays as it is: it prints "Corvane 3.62" with no application object, since there is nothing to translate. The dry-run title suffix becomes a translate call in the "main" context.

I considered keeping kUsage as a constant and translating it whole. I rejected that because it would let translators alter the option and power words, which must stay literal. A const char* initialised at static time also can't pass through a translator. So the usage becomes a function, Usage(), that translates only the descriptions and pads the untranslated words itself. In the same spirit, file-level QString constants elsewhere (kNoInstance in the queries, kIncorrect in the countdown) become calls made at use time, because a static QString built before the translator is installed would stay English forever. The main-window and "already running" messages in modMain get the same treatment.

One ordering detail needs care. Before, an unknown option was checked before --help. Now the help test sits inside the shared branch and runs first, so a command line carrying both will print help and exit 0. I need to check whether ParseCommandLine can report both at once and decide whether that order is acceptable.

Tests should cover the following. With a translated locale and a matching file in the translations folder, --help prints translated descriptions on stdout with the option words unchanged and exits 0. An unknown option prints the translated complaint and the U+ hint on stderr and exits 2. With no translation available, the output is the English text as before, newlines intact. --version is unchanged. A test should also pin down the exit code and stream when both --help and an unknown option are given.